When a payment cannot go into the online payment upload file, the whole run stops on the first bad row and no file is written. Examples are an account too long for its field, a missing or oversized bank code, an amount too large, or an identity card number with a line break. Users need every unpayable row and its reason found beforehand, so they can fix or leave out those rows.

Right now the checks are in Detail itself and in the caller's Require. Identifier, Fitting and Amount throw while the record is being built. The caller's Require throws a DiskFileError ending "No file was written." for a missing value. The header also still pulls in UnpayablePayments.h. I want this layout to describe its own faults the way the payment data layout will. That means a Faults function that gathers line faults against the same limits Detail enforces: the 20-place account, the 3-place bank code and the 15-digit amount. I'll name those limits once so the check and the record cannot drift apart.

The order of arguments to Faults follows Detail's. A blank online bank code needs its own fault, because a payment to no bank code reaches no bank. The old and new identity card numbers have to be checked as IcField formats them. I'm also changing the second part of kAccountWriting from a blank to an empty string. I still need to confirm in LineRules what that part means, so the account is checked exactly as the record writes it: without dashes and outer blanks.

Tests should cover each fault on its own and an empty result for a valid row. They should also pin that anything Faults passes, Detail accepts.